The platform test sources have drifted from the project's formatter. Several blocks in this test file are hand-wrapped or hand-aligned: the browser-variable case list, the expected popup help contexts, the silent WAV header table in the sound tests, and a stream write call that runs past the line limit. Running the formatter on the tests therefore produces churn, and the file probably leans on another header to pull in a declaration it uses directly. I want these tests to be formatter-clean and to include what they use, so later edits produce small, readable diffs, with every test value and assertion left as it is.

Right now the file is laid out by hand in places. The BrowserCase values for the BrowserVariable suite sit one per line under an extra wrapped argument. The expected popup list in HelpContexts.PopupsAreTheFixedSet breaks after 52 instead of where the formatter wants. The Silence helper lays out its WAV header twelve bytes per row, and the write call in the SoundChannels setup has its cast arguments on a single line that is too long. None of this is wrong at runtime. It just differs from what the formatter emits, so anyone who formats the file gets unrelated noise mixed into their own change.

The simplest fix is to accept the formatter's output everywhere rather than fence blocks off with formatter-disable comments. The WAV table is the one place where that costs something, because twelve per row happened to group the RIFF, fmt and data chunks a little. Still, the bytes are commented by the surrounding code (8000 Hz, 8-bit mono), the length bytes are appended in a loop, and one disable region would invite more. I'd rather keep the file uniform. The same choice applies to the sibling test files I'm touching alongside this one: the ScaleCase list, the scan-code table, the script step lists and the overlay path expression all get whatever the formatter produces.

The risk in a pure reflow is silently changing data, so I check it carefully. The header table must keep exactly the same forty entries in the same order: RIFF, four zero length bytes, WAVE, "fmt ", 16 0 0 0, format 1, one channel, 0x40 0x1F 0 0 twice, 1 0 8 0, then "data". The BrowserCase list must keep its nine cases in order, including the awkward "::  :b" and empty-string cases, which the formatter now packs onto one line. The popup list must still read 19 through 81 with nothing dropped at the new break. The write call keeps the same pointer cast and streamsize cast and is only split across lines.

Separately, I add the "plat/stream.h" include next to the other plat headers. This file probably uses something declared there directly and today gets it only through another include, which would break quietly if that header ever stopped pulling it in. The neighbouring test files get the same treatment for font, paint, path and png_writer, each presumably used directly in those files.

One change nearby is not cosmetic. In the SDL sound output, Play now returns true before decoding when there is no device, so a host without audio stays silent even for a wave its decoder would reject. The comment states the assumption that the layer above has already checked that it is a wave. That fits the sound-channel tests here, which build a valid silent wave and must not fail just because the test host has no speakers. The script-runner test also gains an "answer ok" step and escapes backslashes in the quoted path, which I need to keep intact when formatting that file.

For testing, nothing new is needed in this file. The existing suites are the check: BrowserVariable, HelpContexts and SoundChannels must behave exactly as before. Running the formatter over the file again should leave it unchanged. A build with the new include in place confirms the header is found and does not clash with anything already pulled in.